The time column in the transfer list is hard to read. Remaining time has a leading minus and seconds are not zero-padded, so four seconds left shows as "-0:4" and an hour shows as "-1h 0:0". Elapsed time has the same unpadded seconds. Once a transfer finishes, the cell keeps its last remaining estimate instead of showing that nothing is left. Times should read like a clock ("0:04", "1h 0:00", "25h 1:01"), with no sign and "0:00" at completion. Also, when the window is maximised, the extra width should go to the content column, not the progress-bar column.

Today `TimeCellText` writes its parts as plain numbers. Remaining mode puts a minus in front ("-0:50", "-1h 0:0"). Neither mode pads the seconds, so 125 999 ms elapsed comes out as "2:5", and it is easy to read that as two minutes fifty. The minus was probably meant to mark a countdown, but the column header already follows the mode. The sign adds nothing except confusion with negative numbers. I want seconds always two digits and no sign in either mode. Minutes stay unpadded below the hour part ("1h 0:00", "25h 1:01"), and under an hour we show "m:ss" ("59:59", "0:05").

Whatever formats the seconds has to change in one place so both modes share it. The case where rate is zero in remaining mode must still give an empty string. There is no estimate to show, and that is different from "0:00". A transfer that is fully done in remaining mode (size equal to transferred) gives "0:00". Hour values over 24 must not wrap, so 90 061 000 ms stays "25h 1:01". I'm also adding a case with no whole-minute remainder (4600 bytes at 100 per second gives "0:46"). That pins the integer division for the remaining time, not just round values.

The completion row is a separate gap. After `Completion` the row switches to its default look and "転送完了", but the time cell still holds the last remaining estimate, "-0:4". For a finished transfer the honest remaining time is zero. So completion should refresh the time cell to "0:00" rather than leave the last progress value in place. I need to check how the row model updates column 3 on completion. It probably only touches the caption, status and look today. I must also make sure elapsed mode is handled sensibly there and not blanked.

The window part is about column sizing in the task list header. When the window grows to something like 1280×800, the extra width currently lands somewhere other than the content column. Or it may be spread so the progress bar column stretches, which looks odd. I'd rather have the content column (section 1) be the one that stretches, while the bar column (section 2) keeps its width. Another option is fixed proportional widths for every column. That would make the bar absurdly wide on large screens, so giving the stretch to content alone is the better fit. Changes to the header resize modes are likely needed where the list is built.

For tests, the existing expectations in the phase test and the remaining/elapsed test move to the padded, unsigned forms. That includes the averaged-rate case ("30:00") and the near-end case ("0:59"). The table test gets its new name and the extra 46-second row. For the layout, a window-level test builds the window and records section sizes 1 and 2. It resizes to 1280×800 and waits until section 1 has grown, since resizing is asynchronous. Then it checks that section 2 is unchanged and that content is more than twice the bar's width.

Other tests around the window are changing alongside this, such as restoring the window size and start-panel messages. They don't affect the formatting, but the new layout test has to live with the shared window fixture. It must not assume a fixed starting size beyond what `MakeWindow` gives.